Reading records through an index order, or any order that skips around the table, is slow. Each visit to a record outside the current read buffer pulls in a fixed block of many records, even when only one is needed. Going back and forth between a few parts of the table throws the buffer away every time. Scattered access should cost about one record per visit, while sequential stretches still read in large blocks.

Today `Table::Impl` keeps one run, `blk` from `blk_first` for `blk_n` records. `run_record` serves a hit from it. Otherwise it reads `kRunBytes` (256 KB) when `r` is exactly `blk_first + blk_n`, and `kJumpBytes` (8 KB) for anything else. An order over a table in no physical order misses on nearly every record, so each visit reads 8 KB to use one record. Two interleaved positions also evict each other's single run. A small forward skip of even one record counts as a jump and loses the large read.

I'll keep a small set of runs, four, each holding its data, first, count and a last-used stamp from a counter I bump on every lookup. A miss that lands within `kOnGap` records past some run's end reads on into that run. The read is twice the run's last read, clamped between `kOnBytes` and `kRunBytes`, so a stretch that keeps reading on grows from a small first read toward the maximum. A true jump reads only `record_len` into an empty run or the least recently used one. I'd rather grow reads adaptively than tune a single fixed jump size, because no one size suits both random and sequential orders. The existing clamps still apply: `count - r + 1`, and `settled - r + 1` for a shared table. Hit and gap tests subtract `run.first` first so unsigned values cannot wrap. Every place that cleared `blk_n` must drop all runs: `write_exact`, `unlock_all`, and `settle_records`. Tests should count bytes read for a scrambled order, an alternating order and a sequential scan. They should also check that a write or unlock makes the next read fetch fresh data.